The installed desktop entry does not say which window class the program's windows carry. Docks and task bars therefore may not tie the running window to its launcher. The entry is filed under the broad Science category when it belongs under Physics. The metainfo checks also assume only one release can ever be listed, which blocks keeping a release history. Running the uninstall target should undo an install completely, removing not just the files but every folder the install created. Only the prefix's standard folders should remain. The install tests should hold all of this in place.

Right now `filesReferToEachOther` checks the desktop entry's Comment, Icon, Terminal and Categories. It requires "Education" and "Science" among the categories. Nothing covers StartupWMClass. On the metainfo side it demands exactly one release, and that `firstRelease` equals `VANTREL_VERSION`. Once a second release is recorded, that count check breaks, even though what matters is that the listed release matches the build. I loosen the count to at least one. `firstRelease` is the first release read, which in AppStream's order is the newest, so I note that on the field and keep its comparison.

For the window class, Qt's xcb platform names the window's class after the application. startup sets the application name to "Vantrel", so the entry's StartupWMClass should equal `QGuiApplication::applicationName()`. Comparing against that call, not a hard-coded string, keeps the two tied if the name ever changes. I still need to look at whether the test process itself carries the program's application name. If it does not, the comparison would check the test binary's name instead. The category check moves from Science to Physics, which needs the desktop file to change to match.

The larger gap is uninstall. A manifest-driven uninstall typically deletes the files and leaves empty `icons/hicolor/...`, `applications`, `metainfo` and man folders behind. Checking only that listed files are gone would miss exactly that. Instead I run `cmake --build` on the build directory with the `uninstall` target, assert a zero exit code, and print its output on failure. Then I walk the whole prefix recursively, including hidden entries so that stray dotfiles show up. I collect paths relative to the prefix, sort them, and compare them with the sorted bin, data and man directories. Those are the folders a prefix has anyway. The build side has to provide that target and prune folders it created, and I will need to write that there.

Because this test destroys the installed tree that every other test reads, it must run last. Qt Test runs private slots in declaration order, so I declare it at the end and say why in a comment. One edge case remains: if `VANTREL_MANDIR` sits under `VANTREL_DATADIR`, for example, the parent appears in the listing on its own. It only matches because it is also one of the standard entries. Any deeper standard directory with intermediate folders would need those folders listed too.